The direct-load path of this tool hands every generated talk record to `ActivityHandler::storeTalks` in a single call. Large data sets therefore hold statement values for the whole set in memory at once. Memory should stay bounded, while the load remains one transaction and stays comparable with the server's own path.

`loadDirect` converts every `Talk` into a `TalkRecord`, opens a write with `beginWrite`, and makes one `storeTalks` call for everything before `commit`. `storeTalks` now collects key and row value lists for all the records with messages that it receives. It looks up existing rows through `selectValues` and probably writes through the chunked multi-row statements. Its memory for those lists therefore grows with the input, and on a big generated set that is the whole set. I will feed it slices of 10000 records via `records.mid` inside the same transaction. That bounds the lists without changing what is committed or when. The last slice is simply shorter.

Splitting across calls is only sound if no (group, day, member) repeats across slices. Otherwise one slice's "existing" lookup would see another's rows and the speaker counts could shift. The generator yields unique records, matching the server's batches after aggregation, so I will note that assumption beside `loadDirect`. Each slice also bumps `account_locks` once more, which is harmless inside one transaction. A check should confirm that totals and speaker counts after a direct load equal those from a single-call load.